When a script hook on an engine object raises an error, the script's protected call should get that error with its own text. This should hold when the hook runs while the engine destroys objects: a scene is deleted, the root scene is cleared, a scene is garbage-collected, or the Lua state closes at the end of the run. It should also hold when the hook runs from an engine call made inside a coroutine. A failing method look-up on the hook table counts too. Errors must not be lost, replaced or escape uncaught, because scripts depend on seeing why their hooks failed.

The hook mechanism is the tolua__set_instance table on Lua__ wrappers such as Lua__Actor and Lua__Scene. It is probably fine when the engine calls a hook from ordinary script code. The weak spots are calls that come from destruction or from another Lua thread. OnBasePathChanged fires on each child as its parent scene tears down. That happens in scene:delete(), in Application's CleanupRootScene, in a __gc when collectgarbage runs, and in lua_close after Main.lua returns. An Update hook called through Qel.Actor.Update inside a coroutine runs on the coroutine's thread, not the main one. I suspect some of these paths either drop the message or raise it past a C++ frame that is not ready for it. The engine side needs a careful look for each path.

What I want is one rule. Whatever the hook raises comes out at the nearest script pcall with the same string. After that the engine is left consistent. For a deleted scene, the error text is printed, and touching the child afterwards gives the usual "argument #1 (self) is an object that was deleted" message, so the deletion still completes. For CleanupRootScene, the root's actor count must be 0 afterwards and the grandchild must be gone. For the collected scene, the first collectgarbage reports the error, and a second collectgarbage must then return true, so the collector is not left stuck. At state close there is no script frame left. There the run should end with exit code 1 and "Lua error has occurred:" followed by the hook's message, after the script's own output.

Coroutines are the subtle part. If the hook's error only made resume return false, a script that ignores resume's result would lose it. My tests expect the error to leave coroutine.resume as a raised error. Under pcall(coroutine.resume, co) the message arrives with no extra position. If resume is called bare from line 4, the run fails with "Main.lua:4: Main.lua:3: hook error 3". A pcall inside the coroutine still catches it normally, and resume then returns its results. A hook that tries to yield must fail with "attempt to yield across metamethod/C-call boundary", both inside a coroutine and outside one, and must not corrupt the thread.

The look-up of the hook method is also script code. A hook table whose __index errors should behave like a hook that errors. This covers both the Update path in a coroutine and OnBasePathChanged during scene:delete(). The expected messages are "no Update" and "no OnBasePathChanged".

The state-close case needs an ordering detail. A Lua__Actor.new_local() with an empty instance is created first, so the state's links are made before the scene. The scene is then freed first as the state closes, while the hook machinery still works. Without this, the case might not reach the hook at all.

I will put all of this in one table-driven test, with a case for each path, checking the exact stderr and exit code. Related behaviour elsewhere also needs to hold. MainLoop must run again after an error raised during a frame, including an error from the hook of a swept actor's child. A dialog that removes itself from its own click handler must also close cleanly. Those get their own tests next to the application and menu tests.